In the master-data forms, the red "*" required marker sits tight against the next field's label, so it is hard to tell which box it belongs to. The goods editor also keeps its own private copy of this row-building helper. Required markers should read clearly beside their own box, and every form should build these rows the same way.

Today Required in this header wraps a box and at most one extra widget in a row and appends a red "*" with the tooltip "必填项". It sets no spacing after the mark, and the mark has no name. The goods editor (Tt_goods_wh) needs several buttons per row and optional marking, so it keeps a local Row helper. That helper duplicates the logic, uses spacing 2, and takes an explicit parent. I want one shared FieldRow(box, extras, required) that takes the parent from box->parentWidget(), uses spacing 2, names the mark after the box plus "Mark" so tests can find it, and adds 10 px after the mark so it stays apart from the next label.

I keep Required as an inline wrapper over FieldRow so existing callers don't change. Passing a null extra must give an empty list, not a list holding null. The goods editor then switches to formrows::FieldRow. A test should check that the mark exists only when required, that it has the derived object name, and that the extras keep their order.